Several test files each carry their own loop that polls a QProcess for a line of output, with a timeout and a stop when the process exits. The copies differ in small ways. The wall test, which waits for the service's "listening on" line, should share one helper with the others instead of keeping its own copy.

In the wall test, the service is started with merged channels. Then a local loop runs a QElapsedTimer, calls waitForReadyRead(100), and appends readAll() to a byte array. It stops when "listening on" appears, after 10000 ms, or when the process is no longer running. Finally a QVERIFY2 prints the collected bytes. The guard client test and the service test each have their own copy of nearly the same loop. Those copies differ in their poll interval and default timeout. Both versions also remember how far they have read, so later waits only search past earlier matches.

Other test files are being moved onto a shared corvatek::test::ProcessOutput from processoutput.h. I'll include that header here, build a ProcessOutput over *service_, and call waitFor("listening on", 10000). I'll keep the same 10 s bound and print text() when the check fails, so the failure message still shows what the service printed. The QElapsedTimer include then has no other use and can go. This test has no new behaviour to pin down. The existing check still has to fail with the service's output when the line never comes or the process exits early.